The page that the layered PSD converter flattens over white, and the page the window program shows for the same pixels, use different arithmetic. Today the converter composites in floating point and then rounds once. The CMYK fold also truncates, which probably leaves pixels one level apart from what the window shows. The converter's flattened bytes should match the window program's rules exactly, for grey, RGB and CMYK documents alike. Then a converted file looks the same as the one loaded directly, and tests can compare bytes exactly.

LayeredPsdRows::OverWhite reads the root planes as floats. It clamps alpha and each colour to 0..1 and blends the colour over white in float with colour times alpha plus one minus alpha. Only then does it round to a byte through ToByte. For CMYK it multiplies each stored channel by the stored K and divides by 255 with integer truncation. The window program composites pixels it has already loaded as bytes. Its rounding therefore happens in a different place, and its CMYK fold may round rather than truncate. The two paths can disagree by a level here and there.

Rather than tune the float formula until it matches, I will reduce alpha and each colour to bytes with ToByte first. Then I will call the same byte rules the window program uses, which live in a shared interchange header. Those rules are OverWhite for a colour and alpha, and FromCmyk for a stored channel and K. This gives one definition of the arithmetic instead of two copies that can drift. The member function has the same name as the free one, so the call inside needs the zen:: qualifier to reach the shared rule. The grey and RGB channel placement into BGR stays as it is.

Edge cases a test should fix include alpha 0, where the result must be pure white, and alpha 1, where it must be the colour itself. It should also cover out-of-range floats, which ToByte still clamps, and K equal to 0 or 255 in CMYK. The best check is a test that compares the converter's bytes with the window program's rules over a sweep of colour and alpha values. Other converter files probably move shared helpers such as byte order and exit statuses into the interchange area at the same time.